The random-walk GUI test does not take the IGNORE VN CONNECTIONS preference into account. Once that switch is on, the program lets go of a plugged-in expander and its setup no longer shows a bank for it. The walk still expects that expander to connect, to catch up on commands and to appear in the expander setup, so it reports failures that are not real. It also never confirms that an ignored expander has dropped its 48 V. The walk should treat an ignored expander correctly and still check that none of its channels holds 48 V the screen does not give.

Today RandomWalk decides everything about the simulated expander from `vn.isPlugged()` alone. `openWindow` calls `expanderConnected()` whenever the expander is plugged in. `settle` requires `expanderCaughtUp` on the setup menu. `mismatch` reports a problem whenever `vnShown` differs from `isPlugged()`, and it compares `phantomChannels()` with the screen only when the expander is both shown and plugged. The walk's preference step can now flip IGNORE VN CONNECTIONS, and the window answers by dropping the expanders. So a plugged-in but ignored expander makes every one of these checks fail: it never connects, never catches up, and has no bank.

I need one place that answers "is the program ignoring expanders right now?" It should read the same setting the window reads, `prefrences/dissableVN`, with the same default of false, next to the existing `masterOn()`. It is tempting to treat an ignored expander exactly like an unplugged one and skip it everywhere. But that would throw away the check that matters most. An expander keeps the 48 V it was last told, and the window now turns off every powered channel before it lets go. The walk should prove that this happened. So while the expander is plugged in, I keep reading its held channels even when it is ignored. When the setup shows no bank for it, the expected set is empty.

For the edge cases, `openWindow` and `settle` also skip the expander waits when it is plugged in and ignored. The unplugged path behaves as before. In `mismatch`, the expander should be shown exactly when it is plugged in and not ignored. If it is still shown while ignored, that is a real fault, and the message should say "plugged in and ignored" so the report tells the two situations apart. When the held-channels comparison runs with no bank shown, there is no list of channels to print, so the message names that state instead. The saved-feeds fallback already covers an expander with no bank. Its comment should now say that this includes an ignored expander as well as an absent one.

Other parts are involved as well. `MainWindow::applyVnBypassSetting` needs to turn off the powered expander channels before it emits the bypass signal. That is what makes the "no 48 V held" expectation hold. The preference step in the walk also has to settle before the step ends. If the expander is still plugged in after the switch is turned off, the step should wait for it to reconnect. If the switch is turned on, the step should wait for its bank to disappear, so that `mismatch` does not run while the window is still changing.

A test should pin down a walk that turns IGNORE VN CONNECTIONS on while an expander channel feeds an input the screen powers. After that, no channel of the simulated expander may hold 48 V, and the setup may show no bank. Turning the switch off again should reconnect the expander and restore agreement between the screen and the expander. The unplugged cases should keep behaving exactly as they did.